Once a server run ends, the configuration it loaded stays allocated and the global pointer to it stays set. Nothing reads it after the run, and a later run loads its own. The run should free its configuration when it ends, so it neither leaks nor lingers stale.

Today `server_cfg` is set while the server is up, which the idle log line lets me check. After a stop request and a clean join, though, it is still non-null. So the loaded configuration outlives the run. That is probably harmless for a single process, but it leaks memory. It also leaves a stale pointer that a later run or a test could mistake for live state. The natural owner is the end of the run itself, once the kernel has returned and close-down is finished. Freeing it earlier could pull it out from under close-down code that still reads it. The run should free it there and reset the pointer to null, rather than leave cleanup to whoever starts the next run.

The test runs inside `EXPECT_EXIT`, so the global state stays isolated in a child process, and each failure point gets its own exit code. It waits for "Idle - waiting for event", checks that `server_cfg` is non-null while the server runs, and calls `server_stop_request(1)`. It then expects `join()` to return 0 and `server_cfg` to be null afterward. I still need to check the other spots that read `server_cfg` late in shutdown, so none of them touches it after it is freed.